Tests have no way to produce the private temporary folder that a killed run leaves behind. That makes cleanup of stale folders impossible to exercise. The test helpers need a way to get a real leftover folder, made the same way a crashed run would make it, under a chosen base directory. The caller needs its path back.

The test support file has helpers such as TempFolder, SampleFiles and HaveProgram, but nothing that simulates a run that dies while holding a TPrivateTempDir. I want a real one, not a hand-made "lumbrella-XXXXXX" directory, so the naming and permissions match whatever the platform code does. The folder must also outlive its owner, which only a separate process can arrange. So I fork a child, point TMPDIR at the given base, and build the TPrivateTempDir on the heap without destroying it. The child then leaves through _exit, so no destructors or atexit handlers run. The child writes the path down a pipe, and the parent reads until EOF.

Failures must show up in the test, not hang or crash it. A failed pipe call reports through ADD_FAILURE. After waitpid, the helper also flags a failed fork, a non-zero or abnormal exit, a short write, or an empty path. The header comment says the path ends in "/"; I should probably check that TPrivateTempDir::Path really gives it that way. A test using this should confirm the folder exists under base with the expected name pattern.